The source tree does not match the project's agreed formatting style. Several files have lines past the column limit, case labels and if/else bodies packed onto one line, comments with uneven spacing before them, and call sites with inline lambdas laid out in ways the formatter would rewrite. In the benchmark code, the timing calls for ZIP repair and multi-archive extraction are among these. Running the formatter produces a noisy rewrite of unrelated lines, which clutters real changes and review. Wanted: the whole tree formatted the way the formatter produces it, with no change in behaviour.

In this benchmark file, RepairFigure and MultiFigure each time two things with bench::Best. Each call passes a repeat count of 2, a setup lambda that clears the previous output (QFile::remove on the repaired archive, or QDir::removeRecursively on the extraction folder), and a timed lambda that returns seconds, or in all but the repair figure's own run -1.0 when the run fails. Today the call opens on one line with both the count and the setup lambda, and the timed lambda's body hangs off the closing of that line. The formatter does not keep this shape. With two lambda arguments it breaks after the opening parenthesis, puts the count and the setup lambda on the next line, and gives the timed lambda its own line with its body indented under it.

The cause is only layout. These call sites are laid out by hand, not in the style the formatter gives the whole tree. The other files changing alongside show the same pattern: long conditions and Message calls wrapped at the column limit, case labels split from their statements, if/else bodies moved onto their own lines, a local struct type expanded, and comment spacing made even. So I am applying the formatter's output across the tree, not redesigning anything in this file.

I considered other ways to make these calls read well. I could pull the timed lambdas out into named locals before the call, or change bench::Best to take its setup and run steps in some other form. Either would change structure for a problem that is only about whitespace, and would touch the bench helper's interface in a change that should carry no meaning. I could also fence these blocks with formatter-off markers to keep the hand layout, but that works against having one style. The plain answer is to take the formatter's layout exactly, so that running it again gives no edits.

I need to keep everything inside the lambdas exactly the same. In the repair figure that means the encodeName conversions into pellora::RepairZip, the QProcess setup that sends output to the null device, the "zip -FF" arguments, the answers written to stdin along with their trailing comment, closeWriteChannel, waiting with no timeout, and the NormalExit check. In the multi figure the reference loop still makes one folder per archive under "tar", calls bench::TimeCommand with bsdtar, and returns -1.0 as soon as one run fails. The own run still sets targetFolder and skipSplitDetection and treats any failed entry as -1.0. The bench::Report calls and their thresholds of 1.0 and 1.2 stay the same. An early return inside the loop lambda still has to give double, so the return types stay consistent.

Beyond this file, the same pass covers the archive-adding code, the add operation's progress switch and cabinet branch, and the extraction tests. Each of these is whitespace and line breaks only. I should look over each hunk to make sure no token moves across a comment, and that splitting an if/else body onto its own line does not bind an else to a different if.

No behaviour should change, so no new unit test is needed. What should hold is that running the formatter over the tree afterwards reports nothing, which a formatting check in dry-run mode could enforce. The existing tests and the benchmark should build and behave as before, and the benchmark's repair and multi-archive figures should still print their reports in the same form.